The handover of the low all-pass memory between the float filters and the double-precision section is written out twice, once in the processor and once in the test reference chain. The two copies can drift apart. Each side should make the whole switch in a single call, so both always move every channel's memory the same way.

Today chooseAllPassPrecision and ReferenceChain::levelThreeBands each check whether the precision changed. Each then loops over the channels, gets the float section through SideBySide::filterForChannel, and calls takeMemoryFrom or handMemoryTo one channel at a time. The processor bounds the loop by preparedChannels and the reference chain by numChannels. The duplicated logic is the problem, and the reference chain has to include SideBySide only because of it. I'm putting the loop into DoublePrecisionSection as two whole-filter operations that take the float ProcessorDuplicator. To keep the signatures short I'm adding a FloatDuplicator alias.

The loop bound becomes memories.size(). That assumes the duplicator was prepared with at least that many channels, so I'll state in the header that it must be prepared like this section. That probably holds at both call sites, but it still needs checking. With the two directions split out, both callers become a pair of conditions: take over only when switching into double, hand back only when switching out. Nothing happens when the precision stays the same. I'm keeping the existing per-channel methods, which the new ones reuse. A test should show that a round trip of taking over and then handing back keeps every channel's memory, up to float rounding, and that the processor still matches the reference chain across crossover moves that switch precision.